The engine benchmark times each task with wall-clock time. Anything else running on the machine meanwhile, or a slow stretch of the machine, inflates whichever side happens to be running at that moment. That makes the engine/raw SQLite ratios noisy and unfair, and task (c), the overwrite posts, is hit hardest because it runs all engine posts and then all raw posts. I want timings that count only the work this process does, system calls included, and a posting comparison where passing slowdowns land on both sides about equally. Then the ratios can be trusted when judging engine write-path changes.

Today every task is bracketed by `std::chrono::steady_clock::now()` and `Seconds(start)`, which measures elapsed wall time. For a benchmark whose output is a ratio between two runs done back to back, that is fragile. If another program takes the CPU, or the file system stalls during one side's run, that side's number grows and the other's does not. The overwrite task (c) matters most because it writes and journals. Right now it runs all 2000 engine posts, then prepares the UPDATE, then runs all 2000 raw posts, so any drift in machine speed between those two blocks lands entirely on one side.

I'll measure with process CPU time instead. A small `CpuNow()` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. This counts user and system time of this process, so the syscalls SQLite makes for reads, writes and fcntl locks are still charged, but time spent waiting behind other programs is not. I prefer it over `std::clock()` because its resolution is clear and it is the same call `<ctime>` exposes on the platform we already depend on: we use `F_OFD_SETLK` and `fcntl`, so POSIX is assumed. The trade-off is that time blocked on I/O doesn't count. That is acceptable here since both sides do comparable I/O and the header comment will state plainly what is measured. `Seconds` stays in the file, as I leave its definition alone. Whether anything else still calls it needs a check before I decide to drop it.

For (c) I also interleave. I'll split the posts into rounds of `roundPosts` (250), and for each range of keys run the engine posts and then the raw posts on the same keys, each side summing into its own total. The UPDATE statement has to be prepared before the loop rather than between the two blocks. The last round is clamped with `std::min(posts, first + roundPosts)`, which needs `<algorithm>`. Since 2000 divides evenly by 250 the clamp never bites, but it keeps the loop correct if either constant changes. Both sides still touch exactly keys 0..1999, and the raw side writes the same values per key as before.

One subtlety: in each round the raw side now overwrites rows the engine just modified on another connection, and the next engine round then reads rows raw SQLite just wrote. Before, each side had a long uninterrupted stretch. Cache effects will shift a little, but they fall on both sides symmetrically, and that is the point. The engine's overwrite now checks whether keys changed since the read, so the engine side may take its keep-keys path or the whole-record path depending on what it finds. Since the benchmark's raw UPDATE keeps f1 and the other fields as given, that still needs a look for what the raw side rewrites in key columns. I'll leave the measured statements themselves unchanged.

The other tasks, (a), (b), (d) and (e), just switch from `start`/`Seconds` to `cpuStart`/`CpuNow()`, keeping their existing order and warm-ups. Only (c) gets rounds, since it is the write-heavy one where drift matters most. The others are short read loops. `cpuStart` is declared once ahead of task (a) and reused throughout.

There's no unit test for a benchmark as such. The check is to run it, confirm the ratios are printed with sane non-zero values for all five tasks, and see that repeated runs under background load agree more closely than before. It's also worth confirming the walk and query counts still match between sides, since those checks are untouched.